When a batch treats photos, the user never learns what the date stamp did for each one. A photo may have no date and be saved without a stamp, or the date may come from the file's modification time, or the stamp may be moved inside the photo. These facts should appear in the batch report, each tied to the photo it concerns.

Right now BatchRunner::treat, once a photo is saved, adds the photo's warning and the note from SaveOutputs to outcome.notes, skipping either one if it is empty. PhotoState now gathers what the last stamp did into a list of short notes: no date, a date taken from the file's modification time, or a stamp moved inside the photo. Those notes are bare text with no photo path, so in a report covering many photos they would be ambiguous. The failure lines already use the "path: note" form, and I am moving that formatting into BatchReport::photoNote so stamp notes can reuse it rather than repeating the format string here.

The order is the photo warning first, then each stamp note prefixed with photo.path, then the save note. Empty warning and empty save note are still skipped. A render without a stamp has no stamp notes, so nothing extra is added for it. A test should treat a batch containing a photo without a date and check that the report carries "path: no date in the photo: saved without a stamp", with the path in native separators.